When a stored procedure call passes a decimal number literal for a whole-number parameter, for example `Exec orvSetMenu @Opcion='B', @IdTabla=7.9`, or a literal such as `1.`, the call fails with a conversion error. The real server accepts these and cuts the value toward zero. A decimal written as quoted text, such as `'1.5'`, should still be rejected with error 8114.

The existing tests for signed, negative and quoted whole numbers only check that no error comes back. They do not check which row the call actually acted on. Both gaps should be closed so that client code behaves the same here as against the server.

`Parametros::entero` trims the parameter text and calls `toLongLong`. If that fails, it reports a conversion error to int. This covers `7`, `+7`, `-7`, `0007`, and the quoted forms `'7'` and `' 7 '` once trimmed. A numeric literal with a decimal point is a different case. `7.9` or `1.` is not a valid `toLongLong` input, so it ends up as a conversion error even though the caller wrote a number. The server instead truncates such a value when binding it to an int parameter. That mismatch is the bug.

The fix belongs in `entero`, after the integer parse fails. I only want to relax the rule when the value's type is `Valor::Tipo::Numero`. A quoted string like `'1.5'` must keep failing with 8114, because the server does not implicitly turn decimal text into int. For numeric values I parse with `QLocale::c().toDouble` so the decimal separator does not depend on the user's locale, then truncate with `std::trunc`. I considered parsing the integer part by hand, splitting at the dot. Going through a double also handles forms like `1.` and any exponent notation the parser already allows. I reject non-finite results and anything whose magnitude is not below 9.2e18, so the cast to `qint64` cannot overflow. Those cases fall through to the same conversion error as before. Since `conversion` now ends the function with no return after it, it probably never returns normally, most likely by throwing. I should confirm that before relying on it.

On the test side, the three rows in the general table that only checked for an empty first cell are too weak. They passed even if the parameter was read wrongly, as long as nothing errored. I'm replacing them with a dedicated data-driven test, `numerosEnteros`. It inserts a favourite with `IdTabla` 7 for `admin`, runs `orvSetMenu` with `@Opcion='B'` and the value in a given written form, and asserts two things. First, no error comes back. Second, the ordered, comma-joined list of remaining `IdTabla` values in `Favoritos` matches what is expected. The expected values suggest the fixture already holds a favourite with `IdTabla` 1, so deleting 7 leaves `1`.

The rows pin down each form. A plain, signed, quoted, padded-quoted or zero-prefixed 7 removes row 7. `-7` removes nothing and leaves `1,7`. `7.9` must truncate to 7, not round to 8, and leaves `1`. `1.` must become 1 and remove the other row, leaving `7`. This last row matters because it would catch an implementation that only handled a fractional part after the dot.

The error table gets a row for `'1.5'` expecting 8114 with no fixed message. This locks in that quoted decimal text is still refused, so the numeric-only branch cannot silently widen to strings. The existing `'1 OR 1=1'` and `NULL` rows stay as they are.

`enteroOpcional` probably routes through similar logic, or through `entero` itself. I'll check whether it needs the same treatment so optional int parameters don't behave differently from required ones. Negative decimals such as `-7.9` truncate toward zero to -7 with `std::trunc`, which matches the server's behaviour.